When a data source is set up with a translation library, rows inserted or updated through the text-file cursor are stored with the application's characters, untranslated. Reading translates the file's contents back, so written text should be stored in the data source's character set. Otherwise it round-trips wrongly.

Today updateField converts the incoming FlatDataValue into text, bounded by the column's precision for varchar. It then passes that text straight to insert_->set and returns the result. Nothing converts the characters to the data source's encoding. The read path probably translates file contents back through the connection's translation library, so a value written and then read is translated once on the way out and never on the way in. To fix this, after set succeeds, I translate the stored buffer in place with connection_->toDataSource as SQL_CHAR, using insert_->values[field] and insert_->lengths[field]. Working on the copy that insert_ owns, and not on the caller's value or the temporary text, means the translated bytes are exactly what the record writer later emits.

I fold the set failure into the early VX_ERROR return so translation never runs on a half-set field. I skip translation when there is no translation library or when the text is empty. I need to include FlatConnection.h, and I should confirm that TxtCursor has a connection_ member and that toDataSource accepts a length given as SQLLEN. A test should use a translation library that maps characters. It should insert a row, read it back and get the original value. It should also check that the raw file bytes are the translated form, and that empty strings and connections without a library behave as before.